The generator sources include their sibling headers by bare filename, for example "CalculateParameters.h" and "GenerateWardrobe.h". Other headers use project-rooted paths like "wardrobe/model/...". These should be made consistent, so that includes resolve from the project root and don't depend on the including file's directory.

Right now DoorDialogModel's source pulls in its own header and CalculateParameters.h, CarcassTypeChoice.h, DesignCarryOver.h and GenerateWardrobe.h by bare name. Those only resolve because the compiler searches the including file's directory first. Every other dependency, such as platform/numbers/NumberText.h or wardrobe/model/DoorTypeTable.h, already uses a path rooted at the source tree. I'll spell the generator headers out as wardrobe/generator/... too. Then it's unambiguous which file is meant, and these sources can be moved or built with different include settings later. I'm not adding the generator folder to the include path as a second search root, because that would keep the bare names ambiguous.

Once rooted, the includes sort alphabetically, so the generator headers move below the platform ones. The same rewrite applies to the sibling sources: CalculateParameters, CarcassTypeChoice, DesignCarryOver, and GenerateWardrobe, which also pulls in DoorParts.h and WardrobeBranding.h. Every target compiling these files needs the project root on its include path, and that build configuration still needs a look. A clean build of the generator sources is the real test. Nothing changes at runtime.